Split-archive code carries parameters it never uses. BuildRun::placeSplit takes a VolumeOutput, and partExtension takes the last-part path, yet both throw them away with (void) casts. The signatures should state only what each function needs, so readers and callers are not misled.

Right now BuildRun::placeSplit is handed the VolumeOutput from run() after vo.finish(), and its only use is a (void)vo. Everything it does comes from members. It builds the path list from parts_, works out the file mode from the umask, calls placeSplitSet with target_, z_.faults() and ctx_, and then keeps each part. partExtension has the same pattern. It formats ".z%02u" or ".Z%02u" from index + 1 and casts `last` to void. The fix is to drop both parameters and the casts. I could have marked them [[maybe_unused]] instead, but that leaves in place the suggestion that vo or `last` matters.

Two things must change with the signatures. The declaration and the single call in run() have to match the new placeSplit. Both partExtension callers, findPart and splitPartPath, need to pass only index and the case flag. Behaviour should not change at all. A test should check that part names still come out as stem plus .z01 and so on, that uppercase is kept when the last extension is all-caps, and that findPart still falls back to the opposite case.